The built-in presets are checked by two separate tests. One checks that there are five presets, in order by name, with distinct non-nil ids that stay the same within a run. The other checks each preset's settings against a list of what it should hold. The two lists describe the same five presets and can drift apart, and a reader has to join them by position to see what "Matte" means. I want one test that states, for each preset, its name and its settings side by side, and still checks the ids. The suite should get shorter, not weaker.

Today the presets test file has two tests for `BuiltInPresets::all()`. `FiveInOrderWithDistinctIdsThatStayPutWithinARun` collects the names into a vector and compares it with a literal list of five names. It puts the ids in a `std::set<Uuid>` and expects five of them, none nil. It then checks that a second call to `all()` returns the same object by address, and that `all()[1].id` matches. `SettingsMatchTheirDescriptions` builds an array of five `EditSettings` with the `edited` helper, asserts the count, and compares each preset's settings by index. Nothing ties the second test's third entry to "Matte" except its position in the first test's name list.

That split is the problem. The order of presets is stated twice, once as names and once as settings, and a reorder or insertion has to be mirrored in both places. I'll merge them into one table of `std::pair<const char*, EditSettings>`, so each description sits next to its name: `{"Neutral", {}}`, `{"Punchy", edited(...)}` and so on. The `edited` helper is defined between the two tests. It moves up to come before the merged test, and its lambdas stay as they are, only re-indented. The comment about unnamed fields keeping their defaults becomes part of the merged test's comment.

One loop then does all the work. For each index it checks the name against `expected[i].first` and the settings against `expected[i].second`, with the preset name streamed into the failure message. It expects a non-nil id and inserts the id into the set. After the loop it expects five distinct ids and checks that `all()[1].id` matches again. I considered keeping the name vector and comparing it whole, since that gives a nice one-line diff when the order changes. But per-index checks next to the settings are what make the table readable, and a wrong name still fails with both values printed.

I will drop the check that `&BuiltInPresets::all() == &presets`. The test's promise is that ids stay put within a run, and comparing `all()[1].id` across calls pins that down directly. Whether `all()` hands back the very same container is an implementation detail the id check does not depend on. If anything relies on that address being stable, it should have its own test, and I'll look for such a caller before settling this.

Edge cases: the `ASSERT_EQ(presets.size(), std::size(expected))` has to stay in front of the loop. Then a missing or extra preset stops the test before indexing past either array, rather than reading out of bounds. The `ids.size() == 5u` literal is redundant with that assert, but it states the count plainly, so I keep it. Comparing `std::string` with `const char*` through `EXPECT_EQ` works, so the table entries need no `std::string` wrapping. Streaming `presets[i].name` into the id message makes a nil id point at its preset.

This matches the cleanup going on in neighbouring test files, where overlapping tests are being folded together, for example the `JpegRowReader` refusal cases. This file needs nothing beyond the merge. The round-trip test in `PresetFormat` that follows is untouched. The merged test should fail if a preset is renamed, reordered, added, removed, given a changed setting, a nil id or a duplicate id, or if the second preset's id changes between calls.